When the main-content reader meets an end tag, or a tag that starts no element (a "<!" or "<?" tag, or a name ended by "=" or a quote), it should pass over the attributes the same way the whole-text reader does. Both readers should agree on where such a tag ends, so the visible text they produce stays consistent.

In ReadMainTag, once TakeElementName has run, the code copies reader->tag, the quote and related state and reads attributes into those copies, whatever kind of tag it is. That attribute work only matters for an opening tag that names an element. For an end tag (reader->closing) or one where reader->tag.element is 0, the tag counts by its name alone. I want these tags to skip attributes with exactly the quote and "=" handling that ReadTag in the whole-text reader uses, so the two readers cannot disagree about where the ">" falls.

Rather than copy ReadTag's loop, I'll move it into a shared ReadToTagEnd(Pass*). It keeps quote and afterEquals in the reader across pieces and returns true only at the ">". ReadTag becomes TakeName followed by that call. ReadMainTag calls it when nameEnded holds and the tag is closing or has no element, and calls EndMainTag only when it returns true. A test should split such tags across pieces, including inside a quoted value holding ">", and check that both readers end the tag at the same byte.